On a first run with many local accounts waiting to be created, the sync engine announces a change to the visible accounts after every single upload. The window's list copies every visible row on each announcement, so the cost grows with the square of the account count. A run should announce its uploads' changes once, however many uploads there were.

Right now each upload in a run probably updates the store and fires AppStore::visibleAccountsChanged on its own. The list view rebuilds all its rows on every signal, so a vault of thirty pending creates makes thirty full copies where one would do. The cause is that the announcement is tied to each upload rather than to the run. I want the run to collect what its uploads change and emit visibleAccountsChanged once at the end. Throttling inside the view would be the wrong layer, because the store is the one that knows when a run is finished. The change itself lives in the engine and store code, which I still need to read to find where each upload currently emits.

The test builds a stored session and a vault of N accounts in pendingCreate, counts the visibleAccountsChanged signals across bootstrap(), and checks that the accounts end up in step with the service. Other announcements, such as the pull, may still fire, so I don't assert an exact number. Instead I compare a run of one account with a run of thirty: the counts must match and must be above zero. A run with no uploads is an edge case that should probably add no extra announcement.